Today the only way to exercise the QQ log-in answers is a "qq-start" command that fakes the caller, since nothing in the client starts a QQ log-in. The client state should record what the QQ commands did and how each log-in they start ends, including the status panels the log-in puts on the window. Then the state readout shows the QQ flow faithfully, with no invented starting point.

ConsoleFacts holds the facts the state JSON reads beyond the live view tree: the startup time and the clock origin. Nothing in it records the QQ commands. The "qq-start" command exists only because no code in the client begins a QQ log-in, so it calls loginQQWithCompletionHandler with an empty handler, and its outcome shows only under qq in state. I am dropping that command. ConsoleFacts gets a shared QQRecord, made by default, so the commands and the state reader share one object that holds the calls and each completion. A shared_ptr keeps it alive in the command lambdas and in the facts without copying.

Elsewhere, the state code has to emit a "qq" object with "windowPanels". The show text lists each one as a "status panel" line, and the settings screen lists its rows and shown panels. A test should pin down a few things: a state with no QQ activity gives an empty panel list, a completed log-in shows up under qq, and panels come out topmost last.